After builtin 440 reduces the main list, every later call works from the disjoint products. The reduction builds all of them up front, even when no report list is given and nothing can interrupt it, and there can be millions of products from about a hundred terms. In that case the products should be built only when a built-in first needs them, and availability and frequency should be computed straight from the terms. ESC while a reader is building the products should answer 8 and leave them still to be built. The brute-force reliability tests need to confirm all of this.

The brute-force tests read the main list right after `reduit()` with `textes(numerique_etat()->principale)`. They assume it already holds the disjoint products. In the randomized test, `parametres(g, n)` is called only after the states have been checked, so every measure there is taken from products that are already built. Once reduction is deferred, these assumptions break. Outside an interruptible block and with no report list, `numerique_reduit` only marks the list as disjoint, sets the `differe` field and returns. The main list still holds the original terms until some reader calls `rel_principale_disjointe`. A test that reads the field directly would compare terms where it expects products, and `disjoints(apres)` would probably fail.

I will add a fixture helper, `produits()`, that forces the pending products to be built and then returns their texts. It replaces the direct field read in the randomized test, in the step-by-step comparison with `PasAPas`, and where the frequency test sizes `g_esc_apres`. In that last test the helper runs before `qel_entre_bloc_interruptible()`, so building the products cannot use up the ESC count that the test sets. I still need to write the helper and check exactly how it triggers the build.

The randomized test also has to exercise the new route for availability and frequency. So I move `parametres(g, n)` before anything reads the products. Then I take `numerique_evalue` and `numerique_frequence` on the principal while the products are still pending, which sends them through the decision-diagram route (`evalue_differee` and `frequence_differee`). After that I build the products and call `rel_parametres_changes()`, probably so that any stored results are dropped and the later measures are recomputed from the products. Both results must match the brute-force `dispo` and `flux` within 1e-12, the tolerance the existing assertions already use. I could instead run the whole test inside an interruptible block so the reduction stays eager. That would hide the deferred path, so I don't.

The case that needs its own test is ESC while a reader is building the products. The new test first reduces inside an interruptible block to get the expected products the eager way. It then installs the same system again, reduces outside the block so the build is deferred, sets the parameters, and arranges for ESC at the poll read after two reads. Under those conditions `numerique_temps_marche` must answer `qel_res_interruption`. The state must be left unchanged: `differe` still 1, flags exactly `kNumPrepare | kNumDisjoints`, the main list still the original terms, and no remainder. This works because `reduit_principale` called with `garde_reste` false returns on interruption before it replaces anything.

The next call, made outside the block, must build the products, clear `differe`, and produce exactly the expected list. The value it returns must equal the one I get by installing those products directly, marking them disjoint and setting the same repair parameters. I compare with exact equality, because the same products read through the same code should give identical results.

Other tests that read `principale` after a reduction probably need the same helper. Tests that already reduce inside an interruptible block, such as the ESC remainder test, still build the products eagerly and can be left as they are, but I should check each one.